What simulate prints as the launcher's command line is only checked against fixed expected strings. Nothing confirms that the launcher, splitting that line by its own rule, gets back exactly the arguments that were given. The launcher treats every character from 1 to 32 as a separator, not only blanks. Arguments holding newlines, control characters, tabs, spaces or a trailing backslash need a test proving they round-trip.

LauncherCommandLine is tested today only by comparing its output with hand-written strings. That is the case in QuotesThePathAndArgumentsWithBlanks, which puts u"C:\\P\\Setup.exe" in front of each set of arguments. A fixed string only pins down my own idea of the quoting. It does not check that the launcher reads the line back the same way. The launcher splits on every character from 1 to 32, so an argument holding a newline, a 0x01, a leading 0x1F, a tab or a lone carriage return has to be quoted just as one with a blank must be. If the quoting ever keyed on spaces alone, the expected strings could still look plausible while the split came out wrong.

So I want a round-trip test. It builds the line, feeds it to the launcher's own stub::ArgumentList with the same module path, and asserts two things: that Count() equals the number of arguments, and that Argument(i+1) matches each input once converted back with ToU16. Index 0 is the program. This needs launcher/ArgumentList.h in the includes. The argument set should also cover a trailing backslash, u"D:\\T\\", because closing quotes after it are the classic trap. The count assertion should print the line through ToUtf8 so a failure is readable. Because the test uses the real parser, the two sides cannot drift apart. Other launcher tests are meanwhile moving to a shared scene helper, but this test needs none of that.